The source no longer matches the project's formatter settings. Several switch statements put the case label and its return on one line, such as `case kKestra: return ...;`. Elsewhere the formatter would wrap, unwrap or re-align lines differently: trailing comments, string tables, constructor initialisers and test arrays. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is for the code to already be in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

In this file, `PulseLength`, `DefaultNoiseLevel` and `MeasurementInstrumentType` each use short case labels with the statement on the same line, such as `case kWendal: return f < 610000.0 ? 9 : 10;` and `default: break;`. Other cases in the same switches, like `kOrlenProfiler`, already put the body on following lines, so the style is mixed. The configured formatter evidently does not allow short case labels on a single line. That is why every run rewrites these spots. I will move each case body onto its own indented line beneath the label. The fall-through group `kKestra`/`kBrasko`/`kKestrina` in `DefaultNoiseLevel` becomes three stacked labels, with `return 45;` under the last one.

The alternative would be to loosen the formatter configuration so that it keeps one-line cases. Changing the configuration affects the whole project, though, and the rest of the code follows the wrapped style. I would rather conform to the tool than carve out an exception. I must not touch any expression. The floor and rounding arithmetic, the frequency thresholds 410000.0, 610000.0 and 1010000.0, and the return codes 5 to 12 all stay byte-for-byte identical. Only line breaks and indentation move.

Other files need the same pass. These include trailing-comment alignment in the enum and the `CConfig` struct, column alignment of `kTypeShortNames`, joining the `DataSet` constructor initialiser onto one line, and re-wrapping a test's `Case` array and `SCOPED_TRACE` call. No new tests are needed. The existing suite, including the round-trip test over every instrument type with its header codes, should still pass unchanged. Running the formatter afterwards should report no differences, which shows the reformatting is complete.